When a Squish purge is interrupted, the old base is left behind as .XXD/.XXI backups. Today only PURGE puts them back, so linking or indexing first finds the area missing or empty. Any operation that opens the base should restore the backups when the base holds no messages. When the base does hold messages, the backup must never overwrite it: keep both files, log it, and skip the area.

Right now RestoreLeftBackups in the purge code is the only place that looks at base.XXD and base.XXI. It renames them over the data and index files whenever either one exists, and it does not check what the current base holds. That causes two problems. Other operations, such as SquishBase::Open and OpenExisting, which link and index probably go through, never see the backups, so the old base stays hidden. And a stale backup lying beside a base that has since filled with messages would be renamed over that base, destroying the newer messages. I'll move the decision into one shared function that both open paths and the purge call. It does nothing when there are no backups. It restores them only when the data file is no bigger than sqbase::kSize, meaning the base is missing, cut short or holds just a header. Otherwise it logs that the data file "holds messages beside" the backup, keeps both, and reports that the area must be skipped. It returns one of four states (None, Restored, Kept, Failed), so each caller can map them onto its own failure path. Purge keeps its "Unable to make backup" message for a failed rename. It also now stops if BaseCompleteSwap fails.

The test needs to cover both directions. First, rename a four-message base to its backups. Run link only, with no purge, and check that all four subjects reappear, the backup is gone, and the restore line is logged. Then write a fake .XXD beside the live base and run link, index and purge. The data and index files must be byte-identical afterwards, the backup must be untouched, and the "holds messages beside" line must appear.